The C盘清理向导 window always opens at a fixed 900×700 with its bottom bar at the end of one long column. On a screen or work area shorter than that, the bottom bar with the start button can fall off the visible part of the window. I want the heading and the buttons always reachable, with only the category cards scrolling. The start button should be the natural first focus. The window should also behave like the other cleanup windows.

Right now `CleanupWizard` calls `set_up_owned_window` from the assistant window header. That gives back a column laid out directly on the window, sized to `QSize(900, 700)`. The heading, the stretching category list and `create_bottom_bar()` are then stacked into that one layout. Nothing keeps the bottom bar visible when the window can't reach its requested height, so on a short screen the start button can be out of reach. The sibling windows (disk analysis, result, menu, rename) have the same shape. So rather than tweak the size here, I'll move them all onto a common owned-window base that takes owner, object name, title and palette.

For the wizard, the content goes into a separate `body` widget. `lay_out` then takes the body, the bottom bar, the preferred size, the widget that should get initial focus (`start_button`) and the category list's existing `scroll_area`. I'm passing the scroll area presumably so the body isn't wrapped in a second scroller. Nesting would give two scroll bars and break the "cards scroll, heading and buttons stay" behaviour. The old header include can go, though I still need to check that the new base class is reachable through the wizard's own header. A test should use a short available geometry and check three things: the bottom bar stays visible, `start_button` has focus when the window opens, and only the card list scrolls.